The main window's "use SAPI 5" menu item needs to actually switch the speech engine. Turning it on should use SAPI 5, mark a voice as selected, disable the ordinary voice submenu, and save the choice in the settings. Turning it off should reverse all of this. Without that, the checkbox and the engine can disagree.

The toggle's handler probably only flips the check mark, or changes part of the state. The rest of the program relies on several things staying in sync: the global useSapi5 flag, the voiceSelected flag, the enabled state of Voicesubmenu, and the "sapi5" key in the "Voice" section of the ini file. If any of these drift apart, the wrong engine speaks, or the user can pick a non-SAPI voice while SAPI is active. I'll make the handler update all four from the new checked state in one place, the same way the braille toggle signals and stores at once. I won't spread the updates across separate slots.

Turning SAPI off must clear voiceSelected, not keep a stale selection, so the voice command asks again. A TForm4 voice window has to exist during the handler, since it probably touches that form. The test should trigger the item twice. After each trigger it checks the check mark, both flags, the submenu's enabled state, and the stored ini value, 1 and then 0.